When follow is given a config file that has no sink section in use, its error message names the sections itself as a fixed list: [influxdb], [prometheus] and [mqtt]. That list can drift out of date as sinks change. The message should list the sink sections from the same single source the rest of the tool relies on, so the hint stays accurate.

In follow_config, when no sink is configured, usage_error gets one of three messages. The one for a config file builds "follow needs a sink: " plus files.back() plus a literal naming [influxdb], [prometheus] or [mqtt]. That literal is a second copy of the sink list, and it goes stale when sinks are added or renamed. I want to build that part from a sink_sections() helper instead, so the message keeps " has no ", the section list, then " section in use; fill one in there". Because the chain already becomes a std::string once files.back() is added, appending the helper's result works whether it returns a std::string or a C string. The first two messages stay as they are.

The helper probably lives near the sink code or in the common message header, so the include list needs checking. While in the file I'll also move the common/message.h include into its sorted place. A test should run follow with a config file that has no sink section and check that the error names that file and each section the tool currently supports, joined in the expected wording.